Two benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. The duplication invites drift. Both should read peak and current memory the same way, from one shared place alongside the other bench helpers.

In this benchmark file, picoMiB opens /proc/self/status, scans for the "VmHWM:" line, takes the first number after the six-character prefix, and divides by 1024 to get MiB. It returns -1 when the file cannot be opened or the field is missing. Another benchmark has memoriaMiB, which does the same for any field name and uses qstrlen(campo) for the prefix length. The two copies are the same logic written twice. I am moving the general version into the shared MedidasBench header as an inline function, next to intercala and medianaMs. That header then needs QFile.

Here, picoMiB stays as a thin wrapper that passes "VmHWM:". I keep it so its call sites do not change. The other file pulls the function in with a using-declaration. The QFile include in this file may now be unused and still needs a look. Behaviour should not change: a test would check that "VmHWM:" and "VmRSS:" still give MiB values, and -1 when the field is absent.